The OS update fuzz target keeps its own copy of how the update window opens and closes: loading the file, closing when the load fails, setting the packet size, and refusing to close while a message is half sent. The real window has a separate copy of the same rules, so the fuzzer can pass even when the window itself behaves differently. The fuzzer should exercise the program's own open and close rules. Its setup boilerplate, which repeats across fuzz targets, should also shrink.

Today the fuzz target's UpdateWindow::ShowModal calls m_run.load, checks for Load::Ok, closes the window on failure, and sets PackSize to 256 itself. Its closeWindow repeats the guard: it returns while m_run.sending() or once closed, and otherwise stops the run and clears A____A::Update_ON. M_UP::Event_Open and M_UP::closeEvent hold a second copy of these rules, with the message boxes added. So the fuzzer only checks its own copy. I am moving both rules into OsUpdateRun. open loads the file, shows the right message box and asks the panel to close when the load fails, and otherwise sets PackSize and returns true. close returns Wait while sending, Done if already closed, and Now after stopping and clearing Update_ON. Both the widget window and the fuzz window then call these. The other choice was to share a helper only inside the fuzzer, but that would leave the real window unchecked.

One edge case: M_UP's closeEvent must still ignore the event on Wait, and must return early on Done without deleting twice. The status text should read PackSize instead of a hard-coded 256. The fuzz window sets `closed` only on Now. Shell::MsgBox is now reached from the fuzzer, so I should check that the fuzz setup silences it, probably through the views FuzzSupport::start installs. That start helper also replaces the init, install, startProgram and writePref boilerplate in each target. A test should pin down that a bad file closes the window with Update_ON back to 0, and that a close during a send is refused until the send ends.